When the command-line batch fit reads a data file and no --columns option is given, it always falls back to the default column choice, whatever the file contains. For a wide file this can quietly fit the wrong columns, even when a header row names which columns are x and y. The batch fit should use a header's names to choose x, y and sigma. When a file has many columns and no header that names x and y, it should refuse with a message that lists the columns it found and asks for --columns.

Today MakeFit hands ReadDataFileIntoFit a column chooser. If o.columns is unset, that chooser takes DefaultColumns(preview.layout.columns). If --columns is set, it only checks that no requested column lies past the file's column count. In that case it writes a message into the string beyond and returns an empty optional, and the read comes back cancelled. That default is what goes wrong: the choice depends only on the count of columns. A header row that says which column is x and which is y is ignored, and a wide file gets fitted on whatever columns the defaults pick.

The named-column logic is probably being shared through forms/namedcolumns.h. The interactive path, DefaultColumnChoice, is meant to use LayoutColumns(preview.layout) and fall back to DefaultColumns when that has no answer. The batch run should not copy that fallback. With no person there to check the preview, a guess on a wide unnamed file can produce a wrong fit that still looks fine. So when o.columns is unset I return LayoutColumns' result unchanged. When it is empty, I fill a message and let the read cancel, just as the out-of-range --columns case does.

The string beyond now covers two reasons, so I rename it refused, and the cancelled branch complains with it. The new message comes from a small helper, UnnamedColumnsText. It lists each column by its 1-based number, with the quoted name from layout.Name(k) when there is one, and ends with a hint to use --columns X,Y[,SIGMA]. Listing whatever names exist helps when a header names some columns but not x and y. I'm assuming LayoutColumns still returns a choice for narrow files, since batch fits of plain "x y" or "x y σ" files must keep working. I need to check that in namedcolumns. When --columns is given I now return o.columns directly, and the range check on Used() stays the same.

Tests should cover four cases. A header that names x, y and sigma in a wide file makes the batch fit use those columns. A wide file with no header fails, with the message naming each column and pointing to --columns. An explicit --columns past the file's width still fails with its own message. Ordinary two- and three-column files still read as before.